The connection list can only be scanned by eye. On a busy machine it has too many rows to find one connection that way. Users want a filter field on the connection page that narrows the list to rows containing some text in any column. Ctrl+F should reach the field and Esc should clear it. The field needs a German caption, placeholder and hint like the rest of the UI.

The shell keeps its German UI strings as inline constexpr string_view constants in this header. Examples are the shortcut list's title and column names, and the about box's button and greeting. The new connection page view gets a filter edit control, found in the test by IdFilterEdit, with a facts label beside it. That control needs a caption with an accelerator, text for the empty field, and a hint. The hint names the keyboard behaviour: Strg+F focuses the field and Esc clears it. I keep these strings here next to the others rather than hardcoding them in the window code, so wording stays in one place.

The caption is "&Filter:" with the ampersand as the mnemonic. The placeholder says it matches text in any column. The "n von m Zeilen" count and the change line stay in the view itself, so they don't belong here. A test should check that the field shows the placeholder while empty. It should also check that Ctrl+F focuses the field and Esc clears it. Whoever builds the window still needs to wire these constants into the edit's cue banner and tooltip.